The Old Testament position limit is computed as a fixed distance past the last chapter's start. When the last chapter is shorter than that distance, the limit lands beyond the chapter's real data. The limit should stay inside the actual data, so positions past the real end are not treated as valid.

The test fixture builds a small data folder where the last Old Testament chapter is the caption line "Velho 929\r\n" followed by one more line. The test currently expects PositionLimit(Testament::kOld) to equal the last chapter's start plus kOldPositionLimitDistance, which is a constant offset. For this short chapter that value overshoots the real text. The expectation should reflect the data instead: when the chapter is shorter than the constant distance, the limit is the start of its last line. Here that is last plus the length of the one caption line. The sentinel expectation, last plus kOldSentinelGap, stays as it is.

The limit computation in the folder-loading code probably needs to take the smaller of the fixed distance and the offset of the final line. I am keeping the constant for long chapters and not computing everything from line offsets. The test should pin the short-chapter case, and a separate case for a long last chapter would be worth a look.